Small non-JPEG pictures that are held at more than half their size, such as a baseline PNG, are decoded at full size and resized afterwards. This costs an extra full-size image of memory even though their rows arrive in order and can be averaged by area as they come. Only interlaced pictures need the full-size decode, because their rows come in no order. The others should decode straight at the held size.

In PlanDecode, the fallback sets plan.Decoded to full and adds ImageBytes(full, 32) to PeakBytes. It fires for any kind except JPEG when the held size differs from full, the picture is at most WholeResizedPixels, and the longest side of full is under twice that of plan.Held. The reason is uneven whole-pixel weights: held at 80 of 96, some source pixels count alone and others in pairs. That reason only applies when rows cannot be averaged by area as they stream in. JPEG was exempted because its rows already get fractional weights. Non-interlaced PNG and other rows that arrive in order are probably averaged by area in the same way, so they pay the full-size buffer for nothing. The real dividing line is row order, so I am changing the condition to l.Interlaced instead of adding more kinds to an exclusion list, and rewriting the comment to match.

Interlaced PNG and GIF still take the full decode. The area-resize test, which covers png, png interlaced and narrow cases, should still match a direct resize for both. The memory fixtures probably need an interlaced stretched case and photo cases drawn at a set size, so that the plan's cost is pinned down.